The relay that delays every chunk to imitate a distant server lives with the benchmark code today. That keeps the regular test suite from using it. I want a test of server mode that runs through a slow link and counts round trips, so we can check that reads are batched where each trip costs something. The relay needs to be shared support that both the benchmark and the tests can use. The benchmark must keep working as it does now.

The benchmark file includes "DelayingRelay.h" from next to itself and names the type bench::DelayingRelay. It does so in three places: the Counts parameter of Keep, and the relay built in Compare and in Sweep. The server-mode tests now want the same relay. One new test builds a relay with a 1 ms delay and points core::SystemDef.HostName at it. It then uses Take() to compare otherTrips when reading statement by statement against reading at once. A copy would drift from the original, so I'm moving the relay into the tests' support directory next to FreezingProxy and DataFixture. The benchmark will include it as "support/DelayingRelay.h" and use the testsupport namespace.

Inside this file the rename is mechanical. Keep's signature gets wrapped because the longer qualified name runs past the line. Host(), Counts, otherTrips and systemTrips are used the same way as before. Things still to check elsewhere are the benchmark target's include path and link dependencies, so it can find and build the support file, and whether anything else still refers to bench::DelayingRelay. The benchmark should behave exactly as before. The new test pins down the relay's job: at-once reads take at most six trips, and the statement-by-statement reads take at least five times as many.